The audio input only accepts 16-bit PCM, so sound deeper than 16 bits gets cut down before it reaches the encoder. A lossless encoder should receive the source's full depth, and other encoders should go on working. The audio pin should also accept 32-bit PCM.

Today AudioInput carries only channels and sample rate, and the engine assumes every sample is two bytes. The pin rejects any width other than 16, and the untimed-duration math divides by channels times 2. To accept 32-bit PCM, the input has to record bitsPerSample. The engine then needs to know how wide the samples it holds are. That depends on the encoder. If KeepsDepth says the codec is lossless and takes s32, I pass the 32-bit samples through and sampleBytes_ becomes 4. Otherwise I narrow each sample on arrival into narrowed_, so the rest of the path still sees 16-bit data.

I narrow once at the pin rather than sending 32-bit samples to every encoder. That keeps the existing s16 path and its buffering unchanged for lossy codecs. Volume needs an int32 overload that clamps at the int32 limits. A test should pin down the 32-bit scaling of each 16-bit input shifted up by 16 bits, including clamping at the int32 extremes. The buffering, frame-size and skip arithmetic probably still needs to be checked for any leftover hard-coded 2-byte assumption.